A headless run (`dovrelle --headless SETTINGS`) always writes the log's closing lines in one language. The wizard follows `--language cn|en`, but headless runs do not. A Chinese user who runs conversions unattended gets English closing lines in the log and English on stderr. `--language` should work with `--headless` too, placed before or after it, and pick Chinese or English for those closing lines. An unknown language code should stop the run with a clear message and exit code 2, and no log should be written.

Right now `runCommandLineOptions` looks only at `argv[1]`, with `strcmp`, and `argv[2]`. So `--language=cn --headless x.qelt` is not recognised as headless at all. `--headless x.qelt --language cn` runs, but the language argument is never read, and `HeadlessRun` has no language to pass into the conversion hooks. The closing lines, meaning the completed caption, the success caption and the "Click 'Finish'" line, probably fall back to English defaults inside the job.

I plan to run the whole command line through `chooseLanguage` first. The wizard already uses it, so `--language` gets stripped out wherever it appears, and its error text is the same one the wizard reports. The remaining arguments then decide what runs. An error from the language choice matters only on the headless path: there it prints `dovrelle: <error>` and returns `CouldNotRun` before any settings are read, which keeps the log from being written. `runHeadless` and `HeadlessRun` take the language code. `HeadlessRun` chooses `chineseCaptionTable` or `englishCaptionTable` and fills `completedCaption`, `successCaption` and `finishCaption` from the Label29, Label30 and Label32 entries. I take them from the caption tables rather than writing a second set of translated strings, so headless and wizard text cannot drift apart. The usage text needs to mention the new position of `--language` and what it does with `--headless`.

The test should cover `--language` both after and before `--headless`, in cn and en. It should check that the two lines right before "The end time:" match each table's captions, and that the finish line shows up on stderr only. It also needs the refusal case: `fr` gives exit code 2, the message `--language needs cn or en, not "fr"`, and no log file.